When the rename journal cannot be written, naming commands go ahead anyway. Only afterwards does a notice say that undo after a restart is lost. Users should be warned before such a batch starts and be able to cancel it. They should also not get the same warning a second time once they have agreed.

Today reportJournalProblem runs after a batch. If journal_.problem() is non-empty and differs from reportedJournalProblem_, it shows a notice. So the user learns only after the files are already renamed that the batch cannot be undone once the program closes. By then the choice is gone. Each naming entry point starts renaming with no check: N2Click, nameWholeTree, N14Click, renameClickedFile and ID31Click. I want a single helper, mayStartRenaming, that each of them calls after its own question or dialog, so that cancelling a format or dialog never triggers a second prompt.

The helper passes when journal_.writable() is true. It also passes when journal_.lockedByAnother() is true, because that case is probably handled elsewhere. Otherwise it asks a question built from the journal's problem text. When the user accepts, a journalAsked_ flag is set so that the later reportJournalProblem stays quiet once. It records the problem as already reported and clears the flag. Tests should pin down that refusing leaves files untouched, that accepting renames without a second notice, and that a writable journal asks nothing.